The benchmark that streams through the simulated chip still starts and stops the simulator program itself: it launches the process, polls its output for up to a few seconds to read the device path, and terminates it by hand. The port tests do the same in their own helper. When the simulator fails to start, the benchmark gives no reason. It should be driven the same way the rest of the project drives the simulated chip. A failed start should be reported with a reason, and the CPU-time measurement at shutdown should stay correct.

Today UnpacedChip owns a QProcess. It sets the program to KDSP_SIM_PATH with "--unpaced", starts it, and waits up to kSimStartMs for a line. That line is trimmed and kept as the device path. If nothing arrives, the path is empty and the benchmark says nothing about it. stop() returns early when the process is not running. Otherwise it reads RUSAGE_CHILDREN, terminates, waits up to 2000 ms, and reads the figure again. The port test helper's SimProcess repeats the same start-up dance and adds a kill fallback. There are two copies of start-up and shutdown logic, and they have already drifted apart.

I'll hold a SimulatedChip in UnpacedChip instead. I'll give it the program and call start with "--unpaced". If start fails, I'll print errorString() so a broken build is visible. path() becomes devicePath(). stop() brackets chip_.stop() with the RUSAGE_CHILDREN readings. Children's CPU time is only counted once the child has been reaped, so I need to check that SimulatedChip::stop waits for the process before returning. I'm also dropping the explicit destructor and the NotRunning guard. That relies on SimulatedChip cleaning up after itself and on its stop() being harmless when nothing is running, which I need to confirm. Then kSimStartMs and QProcess can go from this file.

The test helper turns into a small startChip function. A deviceGoneWithin check replaces waitForExit and running(): it polls for the pseudo-terminal slave path to vanish, without spinning the event loop. The benchmark should still report a nonzero simulator CPU figure after streaming. A failed start should now print a message rather than just leaving an empty path.